When the payment provider doesn't answer, or doesn't know the prepared order, the pay sheet opens with only the partner id and no amount. The user has no way to try again from the sheet. Such a sheet should offer to ask the provider again in place of the pay button, so a brief outage doesn't strand the payment.

Today sendReq asks the provider about the prepared order directly in its own body, capturing the prepayId from the request. On success it shows the sheet with payee and total_fee. If the order is already paid, it stops. On a network error or an empty merchant_name, it calls showSheet with the partner id and an empty amount. That last sheet is a dead end, because nothing can repeat the lookup.

I'm moving the lookup into a private lookUp(prepayId) so it can be called again. sendReq calls it and returns true. In the failure branch I give the sheet a retry that calls lookUp with the same prepayId. The existing guard, that m_pending still holds that prepayId, keeps stale answers from acting. Each answer that passes that guard first dismisses any sheet that is open before showing a new one, so a retry never stacks sheets. That includes the already-paid case, where no sheet is wanted.

The sheet class needs a setRetry that shows the retry in place of the pay button; I still need to check that. The header comment on setProviderUrl should describe this. Tests should cover three things: a failed lookup gives a sheet with a retry and no amount, tapping retry makes a fresh request, and a late answer for a replaced pending order is ignored.